The fighter code assumes there is exactly one human, and that human is always slot 0. Whether a fighter is a bot, which looks it gets, whose weapon choice it uses, and which hits earn slow-motion energy are all tied to that one slot. A network match needs several humans. Each should have its own colours, its own weapon choice while dead, and its own view of the map. Hits by any human should earn the shared slow motion. A human who leaves mid-match should be taken over by a bot that plays on from that moment.

Right now cplayer::init decides `bot = new_id != human_id`, with human_id fixed at 0. The human's head and clothes come straight from options.color(0..2). On spawn the human reads its weapon from the single hud.get_weapon(). In wait_tick it toggles the one offer with hud.select(). In die and wound, slow-motion energy is given only when the attacker is slot 0, and the slow motion is ended only when slot 0 itself dies. All of this has to stop assuming one human.

The game side now holds a lineup, with humans in slots 0 upward. So init should ask game.is_human_slot(new_id) and take the look from game.human_colors(new_id). The weapon offer and choice become per-slot through hud.get_weapon(id) and hud.select(id). For the energy checks I want "is the attacker a human" and not "is the attacker slot 0". I could call game.is_human_slot again, but a fighter that became a bot mid-match must stop earning energy. So I'll add a small local helper, human(slot), that reads players[slot].get_bot(). It also range-checks against max_players, because attacker can be negative or out of range for non-fighter damage. The dying case checks the victim's own `!bot`, so any human dying ends slow motion. That is deliberate, since the slow motion is shared.

For a departed human, I'll add become_bot(). It flips bot and resets the AI state: reaction, crowd_time, pause, grenade_wait, heading and last_cell. That reset block currently lives inline in spawn(). Rather than duplicate it, I'll pull it out into start_bot_mind() and call that from both spawn and become_bot. Then the takeover behaves as if the bot had just entered, while keeping the current weapon and health. Each fighter also now stores view_x/view_y. I'll seed them in init from map.get_xs()/get_ys() so a human's view starts where the map currently is, before player_screen ever updates it.

Elsewhere, the header needs the new fields and declarations. cgame::start needs the lineup overload. chud needs per-slot weapons, and cgame::step has to restore the shown fighter's view after all the humans have scrolled the map. Snapshot code that calls set_weapon probably needs a look for the slot argument. Tests should pin down several things. With a lineup of two humans, slot 1 is not a bot and uses its own colours and its own weapon choice. A wound dealt by slot 1 grants energy. After become_bot, that slot's hits no longer grant energy and its AI state is fresh. A negative attacker never grants energy. The default single-player start still behaves as before.